The screenshot test for the pocket window renders the PDF selection without waiting for the PDF to be drawn. PDF pages are now drawn asynchronously by a separate process, so that screenshot can capture an empty viewer. The test should capture the PDF page reliably.

This screen test steps through the note, photo and PDF rows of the item list. For each row it calls renderScreen with no pause in between. It also still includes QPdfView, even though the viewer no longer uses it. PdfItemView is now a scroll area whose pages come from a PdfRenderer running in its own process, so they arrive after a delay. Until the pages arrive, or if drawing fails, the view is blank. A snapshot taken at that moment would fit an empty page instead of the document.

For the PDF row only, I show the window first. The view asks only for the pages it can see, which probably means it needs real geometry before any request goes out. Then I wait with eventually until pdfView()->pagesDrawn() is greater than zero, and make that an ASSERT so a renderer that never draws fails clearly instead of producing a misleading picture. The note and photo rows draw at once, so they stay as they are. I also remove the unused QPdfView include.